Code and tests reach the client's settings through the raw objSettings pointer. Production code wraps each access in detail::Need, and tests dereference it directly. Settings access should go through the client itself, so callers stop handling a nullable pointer and checking it at every use.

Right now every caller touches client.objSettings. Code under the update and login procedures writes detail::Need(client.objSettings) before each call, such as SetInterfaceUpdateReminder, PatchPath, SetStartupLogin or SetConnectionOpenSessionID. Tests such as the self-version test dereference objSettings-> directly, and the main tests compare it against nullptr. That spreads knowledge of the pointer everywhere. I want Client to own the check: a Settings() accessor returns the reference, and HasSettings() answers the "was it created" question that the Main and CloseApp tests ask.

In this test file the change is mechanical. Setting the reminder before the run and checking InterfaceUpdateReminder() afterwards both go through Settings(). The edge case is settings not yet created. SignUpAddress still catches com::Error around InterfaceSkinID, so probably Settings() should keep detail::Need's failure behaviour. That still needs a look. The tests should pin down that the reminder round-trips as before and that HasSettings() is false when the second copy is refused.